Pages that carry long runs of stray end tags, that is end tags of elements that are not open, make text extraction slow. For each such tag the HTML parser searches through every open element, finds none, reports an error and moves on, so a page with tens of thousands of them under a deep stack of open elements costs far more than its size suggests. Extraction should get through these runs quickly. The text it gives must stay exactly what the parser alone would give, however the tags are written and wherever the run starts or ends. Each skipped tag must still count as the error it would have raised.

The walk already lets some runs be taken past the parser. In `on_error`, when the parser reports a character reference of no character, `take_plain_run` moves `in.cur` forward over input whose outcome is known, and `w.count()` runs once for the error so the stop request still gets its look. Stray end tags have no such path. The parser reads each one, looks through `nameTab` from end to end, raises "Unexpected end tag" as `XML_ERR_TAG_NAME_MISMATCH`, and does nothing else. With a deep stack and many such tags, that lookup is the cost.

I plan to add a second shortcut in the same place. When that error arrives, the parser has read one stray tag whole. I scan forward from `in.cur` and take every following end tag that the parser would read the same way. The scan is capped at `kMostTaken` bytes, as plain runs are. I have to copy the parser's reading closely. The name gets lower-cased and only its first 100 characters are kept. It has to start with a name-start character or '.', otherwise I stop. After the name, anything up to the first '>' belongs to the tag. I stop at an end tag that has no '>' before the page ends or that hits a NUL, because the parser treats those differently. I also stop at html, body or head while `parser->depth > 0`, since the parser can let those pass silently for a start tag it dropped. I stop at any name that is open. `in.cur` goes to just after the last tag taken. Each tag taken calls `w.count()` once more, so the error count matches what the parser would have reported.

To check "open" without the parser's linear search, I keep a multiset of open names, a map from name to count, because the same element can be open more than once. It is built from `nameTab` the first time the shortcut needs it, then kept up to date in `on_start` and `on_end`. Most pages never pay for it. I do not just search `nameTab` on each tag, because that is exactly the cost I am trying to remove.

One pop comes without an end event. A start tag cut off before its '>' is dropped from the stack silently, and the parser reports "Couldn't find end of Start Tag". Rather than guess which name went away, I clear the map on that error so it is rebuilt from `nameTab` the next time it is needed. It is probably worth checking whether other silent pops exist. The structure assumes that start and end events match the stack's pushes and pops otherwise.

`on_error` gets restructured around this. A null error still counts once and returns. The message is read only for the HTML domain. The cut-start-tag check runs before the shortcut guard, so the map stays correct even when shortcuts are off. The existing character-reference branch keeps its code and message check.

The test should compare `shown_text` against `html_page_text_parser_only` over many cases:
- case folding, and white space, attributes and a quoted '>' inside end tags
- runs ending at an open element
- names beyond 100 characters, and tags with no readable name
- misplaced html, body and head
- implied table and list elements
- script and style content
- the page ending in or right after a run, and a NUL inside a tag
- runs longer than one take, including a deep stack of open elements